The season-title test still reads the Champions League and UEFA Cup winners from the European-clubs listbox on the form. The code that decides titles now draws those winners from the career's own European club pool. The test should check against that pool, so it verifies the career data rather than a screen widget.

Today the OpenWinnersAreDrawnFromTheirPools test seeds three draws, calls DecideSeasonTitles, and then compares championsLeague and uefaCup with g.Form3->int_.list at the expected entries. The winner logic in EuropeanWinner now takes the name from g.career.pools.europeanClubs.names via RowAt. The cup check already uses g.career.league.cupClubs. So the only remaining link to the form list is in the test. It should read the same pool the code draws from, which also lets the form list go away later.

I'll index europeanClubs.names with at() and a size_t cast of c.champions and c.uefa. That is the pattern the European scheduling test uses. With at(), an index outside the pool fails loudly instead of reading garbage. The cup assertion and the check that the random source is reseeded three times stay as they are. The test still pins down that each winner comes from its offset in its own pool.